The chart toolbar carries its own private copy of the keyed-button plumbing: the key-to-action table, the stored image key per button, the icon-resource setup and the click routing. Other toolbars in the shell need the same behaviour, and separate copies will drift apart in how icons resolve and how buttons are found by key when state is restored at start-up. The chart toolbar should use the shell's shared keyed-toolbar behaviour and shared icon lookup. Its buttons, tooltips, check states, graph-type menu and saved-state restoration must all behave exactly as they do today.

Today ChartToolbar derives straight from QToolBar. It is titled "Chart", sets its object name to "ChartToolbar" by hand, and calls Q_INIT_RESOURCE(icons) through a file-static helper in both the constructor and ButtonImage. ButtonImage builds icons from ":/icons/<key>.svg". The class keeps a QHash<QString, QAction*> m_buttons. addButton creates the action, sets text, tooltip and checkability, stores the image key in an "imageKey" dynamic property, and connects triggered to ChartToolbar_ButtonClick. addKeyedSeparator registers a separator only when its key is non-empty. key() does a reverse hash lookup, and imageKey reads the property back.

None of that is specific to charts. It is the general "toolbar whose buttons are addressed by key and remember an image key" pattern that start-up restoration depends on. I plan to move it into a shell-level KeyedToolbar with a shared toolbarIcon helper in shell/iconresources.h, and make ChartToolbar a subclass. The alternative is to keep the hash and the property here next to a base class. That would leave two sources of truth for which action a key names, so I am dropping m_buttons, the addButton, addKeyedSeparator and setImage overloads, and key() from the chart class entirely.

Click routing needs a decision. The old code bound each action to ChartToolbar_ButtonClick(action) in its own lambda. I want the base to stay unaware of subclass handlers. So it emits buttonClicked(key), and the chart constructor connects that signal to a lambda that resolves button(key) and calls ChartToolbar_ButtonClick. A virtual hook would also work, but the signal keeps the base free of subclass details and lets other listeners observe clicks. The public surface stays as it is. ButtonImage forwards to toolbarIcon, and imageKey forwards to the base's image(key), so existing callers and tests keep working.

There are several edge cases. checkable now defaults to false, so the non-checkable calls drop the explicit argument while the two-state buttons still pass true. Unkeyed separators use a defaulted key instead of QString(), and I need to confirm the base still skips registering empty keys so "FirstSeparator" is the only separator lookup. setImage now takes a key, so ChartToolbar_ButtonMenuClick passes GraphTypeKey instead of the action, while the tooltip and text updates on the action stay the same. The graph-type menu entries still call ButtonImage, so they must resolve to the same icons as the button itself. The base constructor now receives "ChartToolbar", and I still need to check that it becomes the object name, because QMainWindow saved state depends on it. I also need to see what window title the toolbar ends up with, since "Chart" was the visible title before. Anything that called ChartToolbar::key needs a look too; probably the base offers the same thing.

The header drops its QHash and QToolBar includes and includes the keyed-toolbar header instead. Building the main window in tests now goes through the shared icon and toolbar code, so teardown order matters more. The window uses the fixture's folder, clock and seams. In the load-log and recording-controller tests, init therefore resets the old window before it replaces the fixture, and the recording-controller test gets a cleanup that destroys the window first and the fixture after it.

A test should pin down a few things. Looking up "LoadGraphData", "GraphType" and "FirstSeparator" by key should return actions. A click on a two-state button should reach the chart handler exactly once. After a graph-type menu choice, imageKey(GraphType) should name the chosen entry and the tooltip should read "Graph Type: …". ButtonImage should give a non-null icon for each type entry. The toolbar's object name should remain "ChartToolbar".